The simulated modem only handles voice calls. An ATD without the trailing ";" is refused with ERROR, there is no way to place or receive a data call, and the S0 auto-answer register is parsed but then ignored. Gateway code that uses data calls (dial-up links, CONNECT handling, "+++" escape, ATO, ATH) cannot be tested against the simulator. I want data calls in the simulator at 9600 baud, both dialled and incoming. Bytes should pass between the gateway and a far-end peer. A guarded escape should return to command mode. ATO and ATH should work, and incoming data calls should be auto-answered according to S0.

Today `Dial` rejects any target whose last character is not ";", so only voice dialling works. `Answer`, `Hangup` and `RemoteHangup` always emit the voice lines (`ConnectedLines`, `LocalEndLines`, `RemoteEndLines`) and then set the phase to Active or Idle. `Feed` treats every byte as command-line input. `Execute` knows A and H but not O. ATZ only restores echo, and although `ParseBasicString` accepts S-register syntax, nothing keeps the value. None of this has a notion of a link that carries raw bytes.

The core of the work is a data mode that sits over the existing phase machine rather than a new phase. A data call still rings, dials and becomes Active like a voice call, so I add a `dataCall_` flag and a `dataMode_` flag. I clear both in `SetPhase` whenever the phase goes to Idle, so no end path can leave stale state behind. The data-specific logic (dialling, connecting, escape detection, the peer) goes in a separate source file. This file only routes to it: `Dial` hands targets without ";" to `DialData`, `Answer` on a ringing data call goes to `Connect`, and ATO goes to `ReturnToData`.

`Feed` needs the most care. A single chunk can hold "ATA\r" followed by payload, so checking the mode once per call is not enough. I switch to an index loop, and the moment `dataMode_` becomes true I pass the rest of the slice to `FeedData` and return. Before looking at any new bytes I call `CheckEscape`. That way, a "+++" whose trailing guard time has already elapsed is honoured before the next bytes arrive, and those bytes are read as commands rather than sent to the peer. A side effect is that ATH cannot arrive while the link is in data mode; the gateway must escape first, which is how real modems behave.

Ending a call now goes through `EndCall` with a `DataCallEnd` reason, so the peer learns that a connected data call ended and who ended it. The lines come from `DataEndLines`. On the caret family it adds a ^CEND line. NO CARRIER appears only when the far end hung up, because a local ATH has already been answered with OK. Voice calls keep their existing end lines.

For auto-answer, `Ring` checks `AnswersAtThisRing` after emitting RING and the CLIP line, and connects instead of scheduling the next ring. In `Execute` I store S0 from the parsed settings, and a reset sets it back to 0 along with echo. The parser has to change to record S0 only when the register number is 0. The auto-answer rule belongs in `AnswersAtThisRing`: only data calls answer themselves, and voice calls still wait for ATA.

Tests should cover several behaviours:
- ATD without ";" and with no peer set returns ERROR.
- A dialled data call to an answering peer yields "CONNECT 9600", and bytes fed after that point, including in the same chunk, reach the peer.
- A guarded "+++" returns to command mode with the call still up, and ATO goes back to data mode.
- ATH emits OK without NO CARRIER.
- A far-end hangup emits NO CARRIER, plus ^CEND on the caret family.
- ATS0=2 makes an incoming data call connect at the second ring, and ATZ turns that off.
- A voice call still waits for ATA.